Several test suites each build their own bench: a main window attached to a fresh virtual cable, a way to look up named widgets, a count of the requests the cable received, and a helper that answers the file chooser during a firmware update. These copies have started to spread, and the reliability tests now need the same window setup and file picking. Any fix to one copy then has to be repeated in the others. The same setup and the same way of picking an update file should be available to every test that needs them.

Today this test file's Bench builds everything itself. It owns a VirtualCable, started with the battery and fault arguments plus any caller extras, and points VALVORA_PORTS at the cable's link path. It then creates and shows a MainWindow, and it carries a `widget<T>` lookup that calls qFatal when a name is missing, along with `count(code)` over `cable.requests`. A free function, answerFileChooser, polls every 5 ms for an active modal QFileDialog, selects the path and accepts the dialog. Callers arm it and then click "openFile_pushButton" on the update dialog. Another file uses the same two-step pattern in `updateFileChangedAfterItsCheck`, so it relies on a copy of that helper too.

The need is shared plumbing. Every window test repeats the cable, the environment variable, the window and the widget lookup. Every update test repeats the arm-then-click sequence for the file chooser. I could keep the helpers here and let other files include this one. But this file is full of battery and fault bookkeeping that the other tests don't want. So I'm moving the generic part into a base class, WindowBench in windowbench.h, and the chooser handling into filechooser.h.

Bench becomes a subclass of WindowBench and passes it the battery and fault arguments followed by its own argument list. The base has to provide what Bench still uses: the `cable` member (for `command` and, through `count`, for `requests`), the `window` member (for `statusBar()`), `widget<T>`, and `count`. It should probably also set VALVORA_PORTS and show the window, because the constructor body here no longer does either. Bench keeps only what is particular to it: the battery and status widgets, the sets of shown and good texts, the watch timer, `status`, `etmText` and `command`. Nothing here touches the cable or window until the base constructor has finished, so the order of construction still works.

For picking the file, `chooseFile(*dialog, path)` replaces the two steps. It takes the update dialog, so it can probably click the open button itself and answer the modal chooser that follows. That removes a trap: if the answer is armed after the click, `exec` blocks and the poll never starts. The call still runs inside the `QTimer::singleShot` lambda on the dialog. The later `waitUntil` on "update_pushButton" stays as it is. I'll change the other file in the same way. The QFileDialog and QTimer includes may no longer be needed here, and I should check that before trimming them.

The tests themselves pin down whether this works. `hangUpMidUpdate` and `updateFileChangedAfterItsCheck` should behave as they did before. The update button has to become enabled after the file is chosen, and the block count through `b.count(0x0F)` must still see the requests. Bench must still see the start texts and the values with their 1234 and 4001 start arguments. If the chooser is never answered, the wait should time out and the test should fail cleanly rather than hang.